The X11 drag source decides which types to report from two things: whether a drag's text/uri-list really names a local file, and which offered types to pass on. Today that logic is pinned only by a few hand-picked table rows in the monitor's unit test. Variations such as scheme case, CRLF or bare LF, leading blanks, comment lines, lists joined together, and the reported type list that follows from the verdict are each covered by one example at most. I want these variations checked broadly and systematically. The unit test should keep only the small set of base verdicts those broader checks assume, without overlapping them.

The monitor test does two jobs. It drives GlobalDragMonitor through a fake source's ordered stream, and it checks DragTypeFilter with no X server. For the filter there are two data-driven tests. uriListHasFile maps a raw byte list to a yes/no file verdict. reportedTypes takes an Offer, meaning the XdndTypeList types, the TARGETS answer, the enumerated types, the URI list bytes if they were read, and a "came in pieces" flag, and compares the resulting QStringList. The reportedTypes rows cover a web link losing its URI types, GTK answering TARGETS with transfer targets such as TIMESTAMP and MULTIPLE, type-list-first ordering without duplicates, a list not read in time, a list arriving in pieces, an empty list, and unnamed atoms being dropped.

The problem is that each of these is a single sample of a general rule. "Upper-case scheme" is one instance of case-insensitivity. "CRLF lines, file second" covers both line endings and position within the list. "Commented file" covers comment lines. None of these rules is exercised over arbitrary input. A property-based fuzz target fits this better. It can take a list, change its case, line endings, blank padding and comment lines, or join it with another list, and then assert that the verdict and the reported types behave as expected. I'm writing that target alongside this test. It is where those relations should live.

That leaves this test with one job: it pins down the anchor verdicts the properties take as given. A property such as "changing the scheme's case does not change the verdict" only means something if some base case is known to be true. So the test keeps a small set of rows. A plain single file gives true, the host form gives true, a trailing NUL after CRLF gives true, a web link with an embedded file path gives false, a truncated bare "file" gives false, blank lines give false, and a NUL before the scheme gives false. Rows that are really transformations of other rows go, because the fuzz properties cover them. That means the CRLF two-line list, the upper-case scheme and the commented file. The trailing-NUL row loses its leading blanks, since blank handling also becomes a property, and its length changes from 14 to 12 to match. The CRLF row becomes a single-line "one file" row, because line-ending variation is now generated.

I'm dropping reportedTypes and its data function from this test entirely. The type-reporting behaviour follows from the verdict, and the fuzz target is meant to check it as "the reported types that follow". I still need to confirm that target really asserts the GTK transfer-target filtering, the ordering and deduplication, the unread-list and in-pieces cases, and the unnamed-atom case. If any is missing there, it needs adding before these rows go.

With reportedTypes gone, Offer is no longer used here. So the `using DragTypeFilter::Offer` and the `Q_DECLARE_METATYPE(Offer)` go too, since leaving the metatype declaration would be dead weight. The DragTypeFilter.h include stays because uriListHasFile still calls into it. The private slots list loses the two reportedTypes entries. The file's opening comment changes from describing a type filter checked against what drag sources send to describing the file test on URI lists. I'm also putting a short comment above uriListHasFile_data to say these rows are the verdicts the fuzz properties rely on, so nobody adds variant rows back out of habit.

The orderedStream and withoutDisplayFallsBack tests are unaffected, and QTEST_MAIN stays as it is. The remaining rows are enough if they fix one verdict for each input shape the fuzzer perturbs. Those shapes are a plain path, a host form, trailing junk, an embedded scheme, truncation, blanks only, and leading junk.